Store helpers such as HashKey, decode_hash_key, store_path, store_dir and for_each_raw_line are used unqualified throughout the token-bin and index code. They should be referred to through their store namespace so each use clearly names where it comes from and stops depending on what happens to be in scope.

Today this header declares source_key, source_keys and TokenBinIndex::LookupSources in terms of a bare HashKey, and the matching implementation, the tests and the neighbouring index code do the same with decode_hash_key, store_path, store_dir and for_each_raw_line. Those names resolve only because something makes them visible unqualified in these files. If the store helpers are to live in a store namespace and be named that way, every unqualified use becomes a compile error or, worse, a lookup that depends on include order. So I mean to spell out store:: at each use. I would rather not bring in using-declarations, which would hide the origin again.

The declarations here have to stay in step with the .cc definitions, the IndexEntry and SourceRef structs, the build and lookup code, and the test helper use(). Other callers that use these names unqualified still need a look. Behaviour does not change. The existing TokenBinIndex tests, including the truncated and corrupt-file test that feeds source_keys(all) into LookupSources, should keep passing, and a clean build is the real check.